ReadGifHeader reports nothing to the host but returns a plain error number. That number looks exactly like a failure that has already been reported, so a caller can pass it on by mistake and the host never hears of it. The type should force every caller to report the failure or hand it on deliberately.

Today the header declaration returns FilterError, the same int32_t that steps use after reporting through Fail. Comments are the only thing that say this reader reports nothing. Nothing stops a caller from returning the number upward as if the host already knew. The fix is to return a small [[nodiscard]] Unreported wrapper from the status header. It converts to bool explicitly but never converts to FilterError. I'm choosing this over leaving the convention to comments, because comments don't get checked by the compiler.

Only the declaration and its comment change here. "0 on success" becomes "no failure on success", and the error meanings kErrRead, kErrNotGif and kErrVersion stay as they are. The definition has to return braced values. Callers have to unwrap .code: ReadFileInfo hands err.code back, and the import probably reports it through Fail, which still needs a look. Tests should check that each failure code still comes through, and that success tests false.